In the designer, deleting a page and then undoing the deletion does not bring the page back cleanly. The project still treats the page's file as due for removal, so the next save would delete it or write stale content. Undo should put the page back where it was, with its content as it stood at deletion (unsaved edits included), marked modified. Saving afterwards should write that content and list the page in the project file.

Today `DeletePage` erases the entry from the header's page list, records the page in `deleted_` so `Save` removes its file, and marks the project modified. Nothing reverses this. The main form calls `DeletePage` and drops the tab, so undo has nothing in the project to call. I want a project-level operation that takes an index, the original `TAutoFormInfo` entry and the content. It clamps the index to the list size and drops the matching name from `deleted_`. It searches from the back and stops at the first match, so only the latest pending removal goes. It marks the entry and project modified and stores the content as a working copy through `KeepWorkingCopy`. That way the saved file never has to be the source of truth for content the author had edited but not saved. I'm not going to re-add the page as a fresh one: `AddPage` would pick a new numbered name and lose the identity the undo stack depends on. The same operation can redo an addition.

The test should delete the third page after giving its loaded content a new caption. Then it reinserts the page at a different index. It should check that `DeletedPages` is empty, the order is right, the entry is modified, and `LoadPage` returns exactly the content that was passed in. Finally it saves and checks that the written caption and the project file's page list match.